Status bar panels are addressed by bare integer positions scattered across the code. The command sender defines its own position constants, the main window defines others privately, and the wave views and tests use literal 1 and 2. Start and stop are also requested with the magic numbers 1 and 2. Nothing ties these numbers to the panels' meaning, so a reordered panel or a mistyped number goes unnoticed. Every caller should address panels by meaning, and start/stop requests should say which one they mean.

Right now CommandSender::Send takes the raw panels container of StatusBar1 and indexes it with kPanelSendResult and kPanelLastCommand. Those are size_t constants of 2 and 1 declared in the sender's header. The window keeps its own kPanelLinkState and kPanelClock in an anonymous namespace. The wave views write panel 1 directly. So four places each hold part of the panel layout. SendStartStop branches on kind == 1 and kind == 2, and BeginStart, BeginStop and the window's stop paths pass those literals.

I'd rather have one owner of the layout: the status bar control itself, exposing an accessor that takes a form::StatusPanel enumerator for link state, last command, send result and clock. I could just gather the existing constants into one header. But plain integers would still accept any index, and callers would keep reaching into panels directly. An accessor on the bar makes the meaningful name the only convenient path.

For start/stop I'm replacing the literals with kStartKind and kStopKind. They live where the panel constants were. SendStartStop keeps its int32_t parameter, so behaviour for other values is unchanged: it still clears the zero and restart retries and sends nothing.

Send's exception handling stays as it is. On failure only the send-result panel is rewritten, and the last-command text is kept. The window, the wave views and the tests all have to move to the accessor. The tests should keep checking that each frame lands in the last-command panel and its status text in the send-result panel. They should also check that a throwing link leaves "previous" in place. A closed port should report "串口未打开" and keep the earlier frame text.